Pictures that carry their own colour profile, rather than being plain sRGB, show on screen with the wrong colours. The canvas draws the raw pixel values as if they were sRGB, so a wide-gamut or otherwise profiled photo looks dull or shifted compared with other viewers. The picture view should show such pictures as their profile means them to look. The colour read-outs under the cursor should keep reporting the picture's own values. sRGB pictures should look and behave exactly as they do now.

Today TPictureView keeps one composed bitmap, view_, and paints it as it is. view_ is refreshed in several places: Rebuild, ShowChanged's partial recompose, ShowDab while dabbing, and the PictureReplaced handler that clears it. Paint samples colourUnderCursor_ from view_ and then draws marks. Nothing there looks at the document's colour profile, so a profiled picture reaches the screen unconverted. The document now holds a TColourProfile, exposed through Profile(). That gives the view what it needs.

I don't want to convert view_ in place. The colour read-outs have to keep giving the picture's own values, and ComposeViewRect and ShowDabInView write into view_ in picture values. So I keep a second bitmap, screenView_. In Paint, when the profile is not sRGB and view_ is not empty, I copy view_ into it, call profile.ToScreen over its whole rect, and paint it zoomed over the canvas. The sampling stays on view_. Converting the whole bitmap on every paint would be costly, above all during dabs, which repaint straight away. So a screenViewStale_ flag is set wherever view_ changes: the PictureReplaced handler, Rebuild, the in-place branch of ShowChanged, and ShowDab. Paint clears the flag after converting. When the picture is sRGB, screenView_ is never used.

One edge case is an empty view_ after PictureReplaced: the flag is set, but nothing is converted until there is a view. The header needs the two new members. To test, open a profiled picture and check that the painted pixels match the profile's screen conversion while the cursor read-out stays raw. Then check that a dab or a partial recompose refreshes the screen copy, and that sRGB pictures paint exactly as before.